In print preview, a text box only a couple of units wide, such as a nearly closed table column, can scale to under a pixel. It then loses its limit, and the text runs across the preview to the page's edge. A narrow box must stay a box.

Bcl_printer's draw_text treats a width of 0 as "no box": the text is drawn unclipped. The callers that print row headings already rely on this and skip columns whose width is 0 or less. Preview draws at two fifths of the real size, though. A positive width of 2 probably scales to a fraction of a pixel and rounds down to 0 there, so a box that exists on paper silently becomes "none" in preview. That makes preview disagree with print exactly for columns dragged nearly shut. The fix belongs in the preview scaling: a positive width should never drop below one pixel, while a width of 0 keeps meaning "none".

The test starts a preview and sets a 60-point font. It draws "ＡＡ" with width 2 and the end-ellipsis format, then clears the margins. It scans the rendered page for ink past the single-pixel box, expecting none at x 7 or beyond.